Piping data into `qorb object create /dev/stdin` reads the whole input into memory before uploading. A large pipe can therefore use as much memory as the data itself. Uploading from a pipe should keep memory flat no matter how long the input is. The object must still be sent with the same Content-Length a file of the same bytes would get, and with no chunked encoding. Any scratch data must leave nothing behind in the temporary directory, whether the upload finishes or is interrupted with Ctrl-C. An interrupted upload must send nothing to the server.

Today, opening an upload source on a pipe reads the input to its end and keeps all of it in memory. The existing unit test `PipeIsReadWholeOnOpening` checks exactly that: `size()` is known once the source is open. Files do not need this, because their size is known up front. A pipe has no length until it ends, and the upload sends a Content-Length, so the code drains the pipe first. The cost is memory that grows with the input.

The code also points to another route: streaming the pipe with chunked transfer encoding and never learning the length. I am not taking it. The file path already sends a plain Content-Length with no Transfer-Encoding, and I want a pipe of the same bytes to produce the same request. So I still read to the end on opening. Short input stays in memory, up to what is held there (the unit cases treat 1 MiB as "exactly what is held"). Anything longer goes to a spool file in TMPDIR, and the upload is sent from that file. The spool is created without a name, or unlinked at once, so no crash or signal can leave it behind. That is why the interrupt test looks for an fd whose target ends in " (deleted)".

There are several edge cases. Input exactly at the in-memory limit must not touch the disk. Input one byte past it must spool. A missing TMPDIR only matters when spooling is needed. In that case opening fails, and the error names the directory: "create a temporary file in <dir>: no such file or directory". Short input with a missing TMPDIR must still succeed. A Ctrl-C during spooling should probably end with status 130 and make no request at all, since nothing is sent before the input ends.

End to end, I want a test that pins down memory. It creates a 96 MiB file and pipes it through `cat` under `/bin/sh` into the release binary. The test process never holds the bytes, since a child shares the parent's memory until exec. The test then checks:
- peak RSS stays under 64 MiB;
- exactly one PUT is made, its size and SHA-256 match the file, and Content-Length equals 96 MiB with no Transfer-Encoding;
- the output line is right;
- the private TMPDIR is empty afterwards.

The second test is about interruption. It starts the command in the background with one byte on stdin, then feeds 3 MiB more. It polls `/proc/<pid>/fd` until a deleted file under TMPDIR reaches 1 + 3 MiB bytes. At that point the directory already lists nothing. It then sends SIGINT and expects status 130, an empty directory, and no requests on the server. For this I need a `BackgroundRun` that accepts an env, takes initial stdin bytes, can feed more input, and exposes `pid()` and `signal()`. Whether tests/support/background.h already offers all of that still needs a look.

The unit test for the upload source becomes a table with five cases: short; exactly the held amount; longer and spooled; short with no TMPDIR; longer with no TMPDIR. A writer thread fills the pipe so that inputs larger than the pipe buffer cannot deadlock. Each case that succeeds must send every byte in order, with the right Content-Length.